A discovery always sits through its whole collection window, even when the caller only needs to see known devices answer. After a change, verifying that the changed devices answer from their new addresses takes longer than it has to. A quick discovery should be able to end early once every expected device has answered from its expected address and a minimum time has passed. Every other discovery should keep the full window.

Today `DeviceEngine::Discover` broadcasts and then calls `WaitFor(Milliseconds(kCollectionWindowMs))` unconditionally. Nothing can cut the wait short. I want callers to pass what they are waiting for: a list of MAC and address pairs plus a minimum duration. The parameter defaults to empty, so `DeviceSession` and other existing callers behave exactly as before.

With nothing awaited, `CollectReplies` must wait the whole window explicitly. `all_of` over an empty list is true, so the predicate would otherwise end collection at once. With something awaited, I fix the window's end first. Then I wait `min(end.Least, window)`, so the minimum can never stretch past the window. After that I let `transport_.RunUntil` run to that end, stopping as soon as `Stopping()` or `Answered` holds. Using `RunUntil` with a predicate is better than slicing `WaitFor` into polls: it reacts to each reply without busy loops.

`Answered` checks `recordedMacs_` for each MAC and compares the recorded device's `Address`. An old address therefore does not count. The MAC must match the form the device sends. The minimum matters because a second answer from the same MAC has to have time to arrive.

Tests should cover these cases:
- Empty awaited lasts the full window.
- Collection ends early only after Least.
- A wrong address keeps it waiting until the window ends.
- Least is capped by the window.
- A stop request ends it.